The demo data generator writes every I0 image from a single noisy reading, so the I0's photon noise is identical in every projection and reconstructs as rings. Real beamlines average several flat frames, so the demo exaggerates ring artefacts and makes it hard to judge ring removal fairly. I want to choose how many frames are averaged into each I0, recorded in the geometry output, with one frame still giving today's output. The tests should also stop hand-writing the batch commands that load an energy and take them from the generator, which knows its own layout.

Right now writeEnergy fills the I0 image with one call to sumOfReadings(beamAt(k, x, y), darkMean[...]) per pixel and writes it with ItexWriter. That single reading carries the full photon noise of one exposure, and because the same I0 divides every projection, its noise shows up as a fixed column pattern in every sinogram, which becomes rings. The fix is a new setting, i0Frames, which makes each I0 pixel the mean of that many independent readings, rounded back to quint16 with std::round.

I keep the one-frame case as its own path, one call, no rounding, so a default run consumes the random stream exactly as before and existing seeds give the same files. Averaging several quint16 readings and rounding keeps the value in range, so the cast is fine. problem() has to reject nonsense counts; I bound it to 1 to 1000 like the energies, with the message "I0 frames must be 1 to 1000", which also keeps the run time of the loop bounded. writeGeometry should record i0_frames next to flux and dark so that a consumer of the geometry knows how the I0 was made. The command-line front end needs an option for the count (and a flux option is useful alongside it, since noise depends on both).

Separately, two test suites each build the same four batch commands by hand: axis vertical, images_load from "outDir/proj", i0_load and bg_load. The "proj" part is hard-coded even though the generator has projectionDir(text), which probably depends on the layout. Rather than patching both copies, I give DemoGenerator a loadLines(k) that returns those lines for energy k using projectionDir, i0FileName and bgFileName, and the tests loop over it. Anything else that loads demo sets by hand probably wants the same treatment and still needs a look.

Tests should pin down that problem() rejects 0 and 1001 frames and accepts the bounds; that with i0Frames at 1 the I0 files are unchanged for a given seed; that with several frames the I0's pixel spread falls roughly with the square root of the count while the mean stays put; that the geometry JSON carries i0_frames; and that loadLines(k) points at the directory and file names the generator actually wrote for energy k.